The test helper that builds a synthetic PE image takes a description struct, and that struct, its parameter in the builder and the matching field in the parameterized test cases are all called "spec". The struct only says how the image is laid out: PE32 or PE32+, where the resource section sits (middle, last or absent) and the header size. "Spec" is vague and reads like a description of what the rewrite should produce. I want a name that says it describes the input image's layout, so the tests read clearly. Behaviour and coverage must not change.

Right now the test file has a struct, ImageSpec, with three members: pe32plus, resources (a Place that is Middle, Last or None) and headers_size, which defaults to 0x400. BuildImage takes it as spec and uses it to choose the optional header size and the directory offset, the machine and magic values, where the empty ".rsrc" goes among ".text" and ".reloc", and the header size written into the optional header. The Case struct for the parameterized Rewrite test has a member called spec of this type. The test body reads c.spec.pe32plus and c.spec.resources to check its expectations.

The problem is only the name. Every field describes the structure of the image before any rewrite: its format, its section order and its header size. "Spec" could just as well mean the product resources that SetProductResources gets from Acme(c.icon), or the result the test expects. Inside the test body, a call like BuildImage(c.spec) sitting beside Acme(c.icon) does not say which of the two is the input layout. Calling the type ImageLayout, and the parameter and field layout, makes that plain.

I could leave the type name alone and just rename the variable, or only add a comment. But a type and a variable with different vocabularies read worse than now, and a comment does not help at the places where c.spec is used deep in the test body, such as the check that picks sections[1 + (c.spec.resources == Place::Middle)] as the relocations section. A full rename, done consistently, is cheaper to read every time. Place keeps its name, because it already says what it means: where a section goes.

This is purely mechanical. Nothing in BuildImage's logic changes: the same offsets, constants and section order, and the same conditions on Place::Middle and Place::Last. Every expression stays as it is; only the identifier changes. Being careful about this is the whole job here, because a rename that accidentally touches a condition in this test would quietly weaken it.

Other things still need a look. The list of cases passed to INSTANTIATE_TEST_SUITE_P probably builds Case values, maybe with braces or with designated initializers such as .spec. Those have to move to the new field name, or the build fails. A braced aggregate with positional values would still compile after the rename, so I should check that every use has been updated and not rely on the compiler alone. Any other helper in the file that takes or makes an ImageSpec must be renamed too. If ImageSpec were used outside this file it would have to change there as well, but since it is a local test helper that seems unlikely; a search across the project will confirm it.

No new test is needed, because nothing behaves differently. The existing parameterized Rewrite test is the check: it should still compile and pass for every case. That covers that the original sections keep their bytes and names, that the relocation directory points at the right section, that ".rsrc" ends up last and appears only once, and that the icon and version resources come out as before. If any case fails or comes out different after the rename, the rename changed something it should not have.